Commands that take file paths do not check every path they are given against the file scope before they run, outputs as well as inputs. Every such path should be checked first, and refused with the usual scope error. A user who drops one file from an outside folder should still be able to write a new converted file beside it, or pick that folder for output. Files nobody chose must never be overwritten.

FileScope today offers check(raw, need), which returns the canonical path or the scope error, and admits(canonical), which tests the roots, the files allowed one by one, and the Extra callback for run-time additions. Nothing says how a command uses a path. An output in the folder of a dropped file is not admitted, because only that file was allowed. A missing input probably fails canonicalisation under a stricter PathNeed, so it would get a scope error instead of the command's own "missing" message. I am adding a PathUse (Read, Write, Folder) and a permit(raw, use) call. It canonicalises with PathNeed::Tree and accepts anything the scope admits. Beyond that, Write accepts only a path that does not exist yet and whose parent holds a chosen file. Folder accepts a directory that holds a chosen file.

Files the framework admitted through Extra have to count as chosen too, so I need a second callback, set_extra_file_folders, and the app wires it to fs_scope_holds_file_in. holds_chosen_file copies that callback while holding mu_ and calls it after releasing the lock, so the app is never entered under our mutex. An empty, relative or NUL-containing path keeps the canonicalisation error; any other absolute path that cannot be canonicalised gets the scope error text. Tests should cover: a new output beside the chosen file, a refused existing sibling, a refused subfolder, the home folder and .ssh refused as folders, a missing in-scope input passing, the exact error text, and the extra-only case. The dispatcher should then run permit on each command's path arguments before the handler.